On Windows, the medium tool fails with a folder or file whose name has characters outside the system's ANSI code page, such as Greek, Cyrillic or Japanese names, or accented names on some locales. It reports such files as unreadable, cannot lay out a medium in such a folder, and shows these names garbled in its messages. Names arrive as UTF-8 text. Every place that opens, checks or reports a file should keep them as written, as already happens on Linux, so authors need not rename their folders before building a disc.

Today the medium code keeps every path as a std::string and hands it straight to std::ifstream, fs::path, fs::is_directory and fs::equivalent. Read opens its path this way. PlanMedium builds root from out_dir, and LayOutMedium builds it from plan.root. When a path goes back into text, for a Fault message, a plan note, or the name passed back into Read, the code calls path.string(). On Linux this works, because narrow strings there are bytes and in practice UTF-8.

On Windows both directions are wrong. A narrow string given to fs::path or an ifstream is read in the ANSI code page, so UTF-8 bytes turn into different characters and the file is not found. path.string() converts the other way, into the ANSI page, so a character the page cannot hold is mangled or raises an exception. The fix is to treat every std::string path as UTF-8 at the edges. I need one function that turns UTF-8 text into an fs::path and one that turns a path back into UTF-8 text. I call them PathOf and NameOf and keep them in a small shared header, since the bitmap converter and the capped file reader have the same fault. std::filesystem::u8path would cover one direction, but it is deprecated in C++20, and u8string changes its return type between standards. Switching the whole tool to wide strings would touch every interface for a problem that only exists at the file system boundary.

In this file the work is mechanical but has to be complete. Read opens and checks PathOf(path). PlanMedium and LayOutMedium build root with PathOf. fs::equivalent gets PathOf(sources.options). Every message that used .string() uses NameOf. The options path is subtle: when no --options is given, the name root / "options.ini" is turned back into text and passed to Read, which turns it into a path again. That round trip only holds if NameOf and PathOf are exact inverses. I also join file.name through PathOf, although those names are ASCII today, so a later non-ASCII name cannot slip in unconverted.

Some edge cases to keep as they are. fs::equivalent and fs::exists keep their error_code forms, so a missing file gives false and no exception. The Fault text for Read still starts with the caller's own string, so the message shows exactly what the user typed. On Linux both helpers should do nothing beyond construction and .string(), so behaviour there stays the same.

Elsewhere, the converter's Unfinished, WriteFile, CheckNotOverwritten and WritePair need the same treatment, and so do ReadCappedFile, the preview writer and the ifstream checks for the pictures beside the programs. OwnFolder on Windows calls GetModuleFileNameA, which has the same ANSI limit and a MAX_PATH buffer. It should call the wide call with a large buffer, and DefaultProgram should return the kit path through NameOf. None of this helps unless argv itself reaches the tool as UTF-8 on Windows. So main probably becomes Run, with a thin Windows entry that fetches the wide command line and converts it. I still need to check how that entry is wired.

A test should create a temporary folder and options file with non-ASCII names, such as Greek letters and a CJK character. It should run PlanMedium and LayOutMedium on them and check that the files land under that exact name. It should also check that a fault message for a missing file contains the name byte for byte. A unit test of the helpers should confirm that NameOf(PathOf(s)) == s for such names.